The count of rows from a segment to the clip box's edge it is heading towards is worked out by the same inline expression in more than one place. I want it to live in one place, so the row-scanning loops cannot drift apart or get the off-by-one wrong.

Today the loop that walks rows from `from` computes `rows_left` with an inline expression. When `from.dy` is positive it uses `rows.clip.bottom - from.y`, otherwise `from.y - rows.clip.top`, and either way adds one so the segment's own row counts. `follow_wide_runs` builds its `rows_to_edge` from the same expression. The trailing `+ 1` and the choice of edge by the sign of `dy` are easy to get slightly wrong in one copy but not the other, and only a comment says what the number means.

I'll add a small inline helper next to `Segment` that takes the `ClipBox` and the segment, and call it in both places. A lambda or macro local to one file would not reach the other caller. The arithmetic stays exactly the same, so the count still includes the starting row and a segment on the edge it faces gives 1. Other uses of this pattern probably exist and still need a look. A test should pin the count for both directions and for a row sitting on the edge.